The GTK app tests repeat the same boilerplate in many places. Each test that reads text out of a tree view writes its own loop over the model, fetching a column, guarding against null, and freeing the string. Each run of the program is followed by a separate comparison of the exit status against the body-passed code. The journal test does both. This repetition makes the tests noisy and easy to get subtly wrong. I want each test to state only what it checks, with the tree walking and the pass/fail check of a run expressed once.

In the journal test, listed_messages walks the model behind the common_log tree view. It takes column 2 of each top-level row as a gchar*, turns a null into an empty string, frees it, and collects the results. The test itself runs the program twice. Each time it stores the int from run_app and then calls EXPECT_EQ(body_passed, exit_code(status)). The quarantine, results and directory-tree tests carry the same text-column loop, sometimes with a select or a find built into it, and the same two-line status check.

I am moving the tree walking into a shared test header, tree_rows.h, in a kavex_test namespace. It has three pieces. column_texts collects one string column, with an optional parent iter for children. each_row takes a callback. cell_text reads one cell, maps null to "", and frees the string. I am not folding every call site into column_texts alone, because the selection loop and the results-row lookup need the iter itself, and the lookup mixes string columns with a pixbuf column. A per-row callback covers those cases, and the results code keeps its own gtk_tree_model_get for the icon.

For runs, I am replacing the status-and-compare pair with a boolean app_passes. Each test wraps it in EXPECT_TRUE, or ASSERT_TRUE where the later checks depend on the first run, as in the results test. In the journal file this leaves listed_messages as a one-line call on column 2. Both runs become EXPECT_TRUE(app_passes(...)), and the lambdas stay as they are. The behaviour must not change: null cells still read as empty strings, and row order is preserved. The existing journal expectations are enough to pin this down. They cover the first run's record, the message kept across runs, and the show_journal_button opening the window.